A user token should survive the server exactly as the client gave it, and today it does not. When an object's token is set, the server appends a NUL to it, and hands that NUL back later. When a request is forwarded to another server, the token is cut at its first NUL and a NUL is added. A signed token that is forwarded must arrive unchanged, so the server should keep and pass on every octet of a token. That includes embedded and trailing NULs, empty tokens and high octets, with nothing added and nothing cut.

Today SyncServerImpl::SetUserToken copies the token's buffer into a string, pushes one '\0' onto it and stores that in the user packet. GetUserToken copies the stored text back into a sequence, so the caller receives the appended NUL too. UserName passes the stored token's c_str() to UserVerifier::UserOf, so the user is named only by the octets before the first NUL. On the client side, the context an interceptor sends carries the token cut at its first NUL, plus a NUL. An empty token therefore yields 5 octets instead of 4, and "ab\0cd" is sent as "ab\0". The NUL that SetUserToken appends is why the server interceptor tests in this file expect UserTokenSeen to report "alice\0", and "b\0b\0" for a probe created with "b\0b".

The root cause is that the token is treated as a C string in some places and as an octet sequence in others. The trailing NUL exists only to make c_str() work, and the cut at the NUL follows from the same habit. Neither belongs to the token. A signed token such as "alice|1796695852|acf3" has to be forwarded verbatim, and any token containing a NUL currently reaches the next server shortened.

I could keep the stored NUL and strip it again wherever the token leaves the process. That would leave the packet holding something the client never sent, and every reader would have to know about the extra octet. I prefer to store exactly the given octets. One small shared conversion between the sequence and the string, used by SetUserToken, GetUserToken and probably the client interceptor, keeps the three paths from drifting apart again. GetUserToken then shrinks to building a sequence from the stored text. UserName should pass the whole stored string to UserOf. Whether UserOf copes with a string that has embedded NULs or no NUL at all still needs a look, because it was only ever handed a NUL-terminated prefix before.

Several edge cases need care. An empty token must round-trip as empty rather than as a single NUL. A token that already ends in a NUL must keep exactly one, not gain a second. NULs inside the token and octets like 0xff must be preserved, which means copying by length and never by strlen. SetUserPacket with a packet token such as "p\0q" should also come back unchanged, and it already does today.

In this file, every expectation of UserTokenSeen loses its trailing NUL. "alice" and "carol" become five octets, and bob stays "b\0b" with three. The same applies to the nested CallOther report, the Remove-refused case, the failed-setup case and the deactivation case. Elsewhere the client interceptor tests need the same update: the empty context shrinks to the 4 handle octets, the NUL-bearing token travels whole, and the forwarded "carol" has no trailing "00". The SyncServerImpl unit test and the header comments for SetUserToken and GetUserToken need updating to match.

The tests should pin down that what goes in is what comes out, octet for octet. That means covering a plain token, an empty one, one with NULs inside and a high octet, one ending in a NUL, and a signed one. Each should be checked both through GetUserPacket and through GetUserToken. End to end, a token containing a NUL should be seen unchanged by the server that receives it, both from a client and from a server forwarding its object's user.